Nicknames and firmware paths passed through the C API are silently rewritten today. Invalid UTF-8 becomes U+FFFD, so the device stores a text nobody wrote. A non-UTF-8 file name turns into a different name, and the wrong file may be opened. Nicknames that are not valid UTF-8 should be refused, and paths should be opened exactly as given.

Right now qz_device_set_nickname and qz_device_update_firmware_from_path both pass their argument through decode_lenient. That function replaces every ill-formed sequence with U+FFFD before the library sees it. For a nickname, this hides the caller's mistake and stores a different text. For a path it is worse, because a file name is just bytes: a Latin-1 name turned into "text" names some other file, or none. I am dropping the lenient decode and handing the raw char pointer to the device methods. The header comment on update_firmware_from_path changes to say the path is bytes in any encoding. The interface nickname setter loses its decode_lenient the same way, and decode_lenient goes away entirely.

For nicknames, the library itself refuses invalid UTF-8 with QZ_STATUS_INVALID_UTF8 and anything over 127 bytes with QZ_STATUS_UNSPECIFIED_ERROR. Both are refused before anything is sent. The public header text has to say this. A test should run device and interface nicknames through the same cases: a valid multibyte text, the empty text, 127 bytes, 128 bytes, a lone Latin-1 byte, overlong forms, truncated sequences and surrogates. For each refused case it should check that nothing reaches the device.